Today the screen-shake state lives in six loose globals, and other modules reset it by zeroing each one by hand. The new-game reset in particular has to know every shake variable, so a field added later is easy to forget. The shake module should own its state as one unit. It should also offer a single way to stop shaking and clear all of it, so that resetting the game stays simple and complete.

Right now the shake module defines shakeActive, shakeFrame, shakeDuration, shakeAmplitude, shakeOffsetX and shakeOffsetY as separate int32_t globals. StartScreenShake sets four of them. UpdateScreenShake returns unless shakeActive is 1, writes fresh offsets from ShakeOffset(shakeAmplitude), and advances the frame. Once shakeFrame exceeds shakeDuration it clears the active flag and both offsets. ResetGameState repeats all six assignments inline, and the tests read the bare names directly.

I'll gather the six into one ScreenShake record, exposed as a single global, screenShake, whose header declaration still needs writing alongside this. I'll add StopScreenShake, which assigns a value-initialised ScreenShake{} so every field returns to zero. That matches what the reset does today, and any new field is covered automatically. I prefer assignment over a memset here: the record holds only the shake fields, and the game-state reset keeps its own memset because save files depend on the record's bytes. ResetGameState then calls StopScreenShake in place of the six lines. The tests switch to reading screenShake.shakeOffsetX and the other fields through the record.

Start and update keep their logic, including the strict greater-than on the frame count. Tests should pin down two things. A shake ends with zero offsets on the update after its duration. A reset after StartScreenShake plus a stray offset leaves shakeActive and shakeOffsetX at 0.